"quelfi sim" can only run the virtual Quelmar printer, so there is no way to run the virtual Yanco printer on its own and keep its fiscal state between runs. We want `quelfi sim --yanco` to serve the Yanco printer, with its own default state file and seed notation. The Quelmar-only options should be refused with a clear message.

Today the settings header describes a single printer. SimSettings holds the state file, seed, port directory and the emulator and quiet flags, and startingModel turns these into a sim::FiscalModel from the kept state with the seed over it. Nothing chooses another model. I add a yanco flag to SimSettings and declare startingYancoModel next to startingModel, returning sim::yanco::Model. It follows the same contract: null with `error` set when the state file or seed cannot be read, and it never overwrites an unreadable state file. I use a second function rather than a variant because the two models share no type and the serving code is templated anyway.

The parser has to change too. --yanco becomes a flag. --mfd, --emulator, --type and --firmware are rejected with --yanco, and the error names the first of them given. The default state file becomes yanco.state so the two printers' states never mix. Tests should pin the rejection message, the separate default state file, and that the Quelmar defaults stay as they are without --yanco.